The side light needs to run the same reach-a-limit-and-turn trail that the keys run, but on its own, shorter colour gradient. Today the trail step can only read the keys' fade colours. The two alpha limits are also defined twice, once in the trail code and once in the engine. The trail should take whichever gradient the caller gives it, while key callers keep working unchanged.

Right now continueTrail always takes its odd-step colour from lightColorTable::fadeColorList[next]. That ties it to the key gradient, so the side-light cells cannot reuse it. The fix is to pass a lightColorSpan into continueTrail and have stepTrail forward it, reading the colour with gradient.at(next). In the header I give that parameter a default of fadeColorList. That way every existing key caller compiles and behaves exactly as it does now, and I don't have to duplicate the trail logic in a side-only copy. The header must now include lightcolortable.h so the default has something to refer to. I need to check that the side gradient is long enough for every value of next that the counter can reach. Otherwise at() could read past its end.

This file also keeps its own kVisibleAlpha and kLevelAlphaCap in an anonymous namespace, and the engine does the same. The new shared lightCells header is the single home for the cell helpers, so I pull both constants from there and delete the local copies. They keep the same values, 180 and 200. A test should show that the key trail is unchanged when no gradient is given, and that a side trail picks its odd colours from the span it was handed.